The panel code that replays GUI steps and logs pointer, wheel, hover, menu, context-menu and render events has drifted from the project's formatting style. Some statements that should be wrapped sit on one long line. Others are broken at awkward points, so string concatenations hang under the call's opening parenthesis, or an assignment is split where it fits on one line. This makes the file noisy whenever the formatter runs and hard to review. I want the file brought into line with the formatter's output, with no change in behaviour or in the logged JSON.

Today the file mixes two layouts. The one-line `holds` helper packs a four-way bounds check after the signature. The long `log_.panel(at_, "...", ...)` calls keep the field string on the first line, then indent the continuation to sit under that string's start. In `wheel` the `fields +=` line breaks just after `"result\":" +`, leaving the `onMouseWheel` call alone on a long next line. In `snapshot` the `RenderReport` assignment is split after the `=` even though the whole expression fits on one line. That looks like leftovers from an older column limit or a hand edit. Running the formatter now would reflow all of these.

The cause is formatting only. The code already builds each event as a comma-led JSON fragment and passes it to `log_.panel`, and none of that needs to change. What is wanted is the layout the formatter produces. For calls whose argument list overflows, it puts the whole field expression on its own line under the first argument, with continuation lines indented a further step. It keeps expressions that fit within the limit on one line. It gives a function body its own lines instead of keeping it inline.

I could instead shorten the calls by hoisting each fields string into a local, as `pointer` and `wheel` already do with `fields`. That would change more than layout and invite review of logic, so I leave the structure alone and only reflow. I also avoid reordering the concatenation operands. Every `+` chain must keep the same pieces in the same order, so the emitted text is byte-for-byte identical. Examples are `",\"over\":false,\"result\":"` followed by `std::to_string(result)` in `hover`, and `",\"problems\":["` then `problems` then `"]"` in `snapshot`.

There are edge cases to watch. In `pointer` the break moves so that `"\",\"point\":"` begins a continuation line. The escaped quote that closes the kind value still follows `pointerKind(step.kind)`, and that matters because getting it wrong would corrupt the JSON. In `wheel` the `onMouseWheel` arguments now wrap inside the call, and `target->local(step.point)` stays its third argument. In `contextMenu` both the items log and the chosen log get the same treatment. The `step.item` bounds checks and the `contextItemChosen(chosen.id)` call stay as they are. `holds` keeps its comparisons exactly: inclusive on left and top, exclusive on right and bottom.

Nothing outside this file should need to change for behaviour. It is probably worth checking whether other files in the project carry the same drift, and that the formatter config agrees with the layout I produce, so the next run is a no-op. I am not touching the error message in `snapshot` beyond its context, and the `throw` wording stays the same.

For testing, existing replay tests that compare logged panel events should pass without any expected-output updates. Ideally a check would show that the pointer, wheel, hover, menu, contextMenu and render records are unchanged for a scripted session. A formatter check in CI run over this file should report no differences afterwards, so the style stays fixed.